The integrity check that hashes installed files computes its progress rate with its own private copy of the bytes-per-second arithmetic. The chunk download path has a separate copy of the same calculation, and the two differ slightly in how they handle the overflow bound and zero. The I/O error mapping is also spelled out by hand at every failure site. I want verification to report its rate and its read and open failures exactly as the other engine jobs do, so that progress figures and error kinds match across jobs and one fix reaches all of them.

Right now `check_file` opens each entry with `platform::open_cloexec` and reads it in `kReadBuffer` chunks. On failure it wraps the error with `fail(map_io_error(..., "verify"))`, both when the open fails and when `::read` returns a negative value other than EINTR. The progress lambda in `verify_install_files` calls a local `rate_bps(bytes, start)` that takes a steady_clock start point. That helper clamps the elapsed time to 0.001 s, returns 0 when the rate is not positive, and saturates at a literal of 18446744073709551615.0, which as a double rounds to 2^64. The download code has its own `rate_of` doing almost the same thing.

I will move the calculation to one shared `rate_bps(bytes, nanoseconds elapsed)` next to `report_progress` and delete the local copy here. Passing a duration rather than a start point lets the downloader feed in its limiter's timer while this file passes `Clock::now() - start`. The shared version drops the explicit non-positive check. Bytes are unsigned and seconds are at least 0.001, so the rate cannot be negative or NaN, and zero still comes out as zero. The saturation at 2^64 behaves the same. Both error sites switch to `fail_io`, which should keep the same kind and context string "verify". I should confirm that it really is a thin wrapper over `map_io_error`.

Dropping `core/ops/atomic.hpp` should be fine once I check that nothing here still uses it. I am adding `core/timestamp.hpp` because the clean-check timestamp writer probably needs the time helpers from there now. Tests should pin that the rate stays zero for zero bytes, stays finite for near-zero elapsed time, and saturates for huge values. They should also pin that an unreadable file still surfaces as an I/O error attributed to verify.